The ground map walks a segment across a square grid in two separate places: the search grid that looks for segments near or crossing a segment, and the outline cell grid. Each has its own hand-copied loop that clips the segment to each column, widens it by a small margin and visits cells from the segment's first point onward. The two copies have to agree, and a fix made to one is easy to miss in the other. I want one shared walk for both, with no change to which cells are visited or in what order.

Today `Ground_map::Grid::cells` works out the first and last column the segment touches, widened by `eps`. It steps through those columns in the direction of `dx`. For each column with `dx != 0` it clips the segment's parameter to the column's x-range, which is also widened by `eps`. It skips the column if the clipped range is empty, and otherwise takes the y-span of the clipped piece. A vertical segment keeps its whole y-span. It then steps through the rows of that span in the direction of `dy` and calls `f` with the flat index `r * m_cols + c`. It stops as soon as `f` returns true. The outline code's `Outline_cells::walk` is the same loop almost word for word, with `hair` instead of `eps`, `cell_side` instead of `m_cell`, and `index(c, r)` instead of the inline arithmetic.

The loops are equal in structure but not in their edges. The search grid clamps rows to between 1 and `m_rows - 2` through its local `row` lambda, and presumably clamps columns in a similar way. The outline grid uses its own `column` and `row` members, and those may clamp differently. The shared piece has to leave clamping and indexing to the caller. So the plan is one free function template that takes the two endpoints, the grid's x origin, the cell side and the widening margin. It also takes callables for column and row lookup, and a visitor that receives a column and a row rather than a flat index. Each caller then maps (c, r) to its own index.

I could also share a small grid base class, or pass `std::function`. But the two grids hold different data and index differently. Both walks sit in hot search loops, and a template keeps the lambdas inlinable with no indirect calls. Folding the outline grid into `Grid` is a larger redesign that this goal does not need. The template goes where both files can reach it, probably the search header that the outline code will now include. That header then needs `Point`, `<algorithm>` and `<cmath>` visible, which still needs checking.

The order of visits has to stay exactly as it is. Callers stop at the first hit, and the comment on the present loop says the order is meant to look first where the segment starts. So columns still go from a towards b, and rows within a column follow the sign of `dy`. The edge cases carry over untouched. A vertical segment (`dx == 0`) skips the clipping and uses the full y-range. A column the widened segment only grazes can clip to an empty range and is skipped. When `dy` is zero, rows are walked upward. A degenerate segment with a == b visits the cells around its point. Only the row and column span are computed from the clamped lookups, so the loop counts `c1 - c0` and `r1 - r0` mean what they did before.

Both call sites change together. `Grid::cells` passes `m_x0`, `m_cell`, `eps` and its two lambdas, and builds the flat index in the visitor. `Outline_cells::walk` passes `m_x0`, `cell_side` and `hair`, wraps `column` and `row` in lambdas capturing `this`, and forwards to `f(index(c, r))`. The doc comment about visit order moves onto the shared function.

A test should pin down the exact sequence of cells visited, before and after, for both grids. It should cover horizontal, vertical and diagonal segments in both directions, segments lying on cell boundaries where the widening pulls in a neighbour, and segments that reach the clamped border rows. It should also check that returning true on the first, a middle and the last cell stops the walk there, and that the return value is correct.